The channel mode names in the audio code table ("ステレオ", "ジョイントステレオ", "デュアルチャンネル", "モノラル") are plain Japanese literals. Translation tooling does not pick them up, so a translated analysis report still shows the channel mode in Japanese. Mark them so they can be translated like the other user-facing texts.

The kAudioMode table maps each syntax::AudioMode value to a fixed Japanese text. The table is constexpr, so I cannot call a runtime translation function there. Translating on the spot would also be wrong, because the untranslated text is still needed when the report is written in the original language. So I only mark each entry with the N_ no-op marker from common/Translate.h. That keeps the value a compile-time literal and lets the catalogue extractor collect it. Lookup happens later: the report builder passes the ListText result through its label lambda, which calls Tr only when translated is set.

This only works if the Japanese text in the table stays byte-identical to the catalogue msgid. That means N_ has to expand to the bare literal, which I should confirm in Translate.h. A test should check that the table texts are unchanged. It should also check that a translated report shows the translated channel mode, and an untranslated report shows the Japanese one.